Dragging a project file from Explorer onto the main window should open it, the same way File > Open does. The document should then take that path, with the file name as its title and in the frame caption. If the same file is dropped onto the list view, nothing should happen: the current project stays as it is. This matters because users expect drag-and-drop to work on a desktop app. A test in the window suite should cover both the frame drop and the list drop.

The window tests already build a frame, a list view and a document, and they check state through calls like GetPathName, GetTitle and the caption text from TextOf. For this behaviour, what matters is what the frame and the view do when they get WM_DROPFILES. The frame should accept the shell drop and open the file through the normal open path, so the title and caption update the way they do for any other open. The list view probably also has drag acceptance on, but it should swallow the drop and not pass it up to the frame. Whether the current code handles either message still needs a look.

I want the test to use the real message rather than simulated mouse drags, because that keeps it deterministic. So I build an HDROP the way Explorer does: a movable, zero-initialised global block holding a DROPFILES header. pFiles points just past the header, fWide is set, and the wide path follows. The block is sized for the path plus two terminating wide characters, so the list ends with a double null. Zero-initialising the block supplies those terminators. Needing DROPFILES means adding the shlobj header, and memcpy means adding cstring.

The project file itself only needs to exist on disk as four zero bytes in the test folder. I send the drop to the view first and check that the path name is still empty. Then I send a fresh drop to the frame, since the handler will probably free the HDROP. After that, the path name should equal the dropped file, the title should be the file name, and the caption should contain it.